When nothing animated is on screen, idle input waits should be able to sleep through timer ticks instead of waking for them. The busy indicator needs ticks to animate, though. Today the tick system is not told when an indicator is showing or has gone. It should be told, so idle waits stay quiet while an indicator still animates.

The busy indicator animates through `busy_tick`, which startup installs as the tick busy hook. `busy_start`, `busy_stop` and `busy_discard_all` change the busy records but never tell the tick layer whether anything depends on ticks. Once idle waits are allowed to skip ticks, a showing indicator would freeze. Each need source should declare itself through `tick_need`. The form runner does the same for a live clock around its input loop.

A start/stop counter would be simpler, but `busy_stop` has branches that set records back to `BUSY_IDLE`, and `busy_current` can be decremented unevenly. So I recompute from state: a helper scans `g_forms.busy` and reports whether any record is not `BUSY_IDLE`. It runs at the end of `busy_start` and `busy_stop`. `busy_discard_all` clears everything, so it can just report false. Tests should pin down that ticks are needed while an indicator shows, that they stop after the matching stop, and that nested starts keep them needed until the last stop or a discard.